Several section handlers walk lines whose own fields count from 1, but such a line may start with a "left=right" condition. Each caller has to decide alone whether to act on the line, pass over it or end the section, and where its real fields begin. There should be one shared, consistent answer. The walk must also tell a guard that ends the section apart from the body simply running out.

Today the header offers fnInfNextLineToDo, which passes over lines whose condition says so. But it returns 0 both at the end of the body and at a skip-section guard, so a caller cannot tell the two apart. It also does not say where a line's own fields begin once a keyed prefix has used up fields 0 and 1. I want a per-line check that first runs fnInfTestIfTwoFields and maps the result through fnInfLineAction. If the line is still to be processed and field 0 parses as a key, the fields start at 2. When no two-field condition was found, it tests the key against field 1 with fnInfTestField: IDTEST_SKIPSECTION ends the section, IDTEST_FALSE passes the line, and anything else processes it. On top of that I want a walker over fnInfNextSectionLine that returns 1 for a line to act on, 0 when the body ends, and -1 for a guard.

I am not extending fnInfNextLineToDo, because its 0-for-both contract probably has callers that rely on it. A test should cover several cases. A plain line gives first field 1. A keyed line whose condition holds gives 2. A false one is skipped. A skip-section guard yields -1, not 0. A line whose two-field condition was already cut off still gets 2 when a key is present.